The corpus loader places every record before it knows whether the record's text can be read. When the text lies outside the file or cannot be read, the record is placed a second time with position and length zero. Whether the record is listed is then decided by reading the position back out of the state. The intent is hard to follow, and any side effect of placing a record happens twice. A few neighbouring pieces have the same problem. Each record should be placed once, with the rules stated plainly and the current behaviour kept.

In LoadSutraFile, every index entry is first passed to PlaceRecord with its own pos and len. If pos is positive and the text either runs past length or fails file.ReadInto, PlaceRecord runs again with 0, 0. The branch that splits and lists the text then tests state.gTextPos[k] > 0. So the rule lives in two places: the placement calls and the read-back. An entry at position 0 silently keeps its len, but only because the reset is skipped for it. I want to work out hasText once. It is true when pos is positive, the text fits inside length, and the read succeeds. I also want unreadable, which is true when pos is positive but hasText is false. Then PlaceRecord runs a single time, with zeros only for unreadable entries, and the listing branch keys on hasText. The && order still calls ReadInto only for in-bounds texts, just as the old ||-form did. I am adding a comment so that the position-0 case, which keeps its length, reads as deliberate.

EntryRecords keeps records_ and taken_ as two maps keyed by the same text. Take does one lookup for the vector and, through operator[], another for the cursor. Folding both into a single per-text slot, with the records and a next index starting at 0, removes the second map. It also stops Take from inserting cursor entries of its own. Results stay the same: records come back in the order they were added, and Take returns 0 once they run out or when the text is unknown.

MakeAlphabeticalEntry cuts the label off inline after ListLabelMark. I would rather call the shared label helper, EntryLabel. I still need to check that it returns an empty view when there is no mark and the text after the mark otherwise. The mark and blank locals are still used further down, so they stay.

Tests should cover an in-bounds record, which is placed with its pos and len and is listed. A record that runs one byte past the end should be placed as 0, 0 and shown empty. A position-0 record should keep its indexed length and stay unlisted. For EntryRecords, a repeated text should hand out its records in order and then 0. Finally, alphabetical entries need checking both with and without a label mark.